Tabbing through a record's field rows goes wrong once a picklist field is involved. When editing rebuilds a picklist row, its dropdown no longer takes its place in the Tab order, so keyboard users jump past it or land out of column order. Tab should still visit every field in column order, including that picklist, with a date's Now button right after its box.

The existing test covers text, integer, date and checkbox rows. Tab from Material runs Qty, Due, the Now button for Due, Stamped, then Approved. No picklist field is part of it. As I understand the form, a picklist row's combo, named cboFieldView, is probably made anew when editing starts. The tab chain is most likely set up once when the rows are first built, so the new combo is never linked in. Focus then skips it, or it ends up at the end of the chain. I want the tab order set again, in column order, every time a row's widgets are replaced. Patching the order for only the new combo would be fragile. Rebuilding the whole chain keeps the rule in one place, including where the Now button goes. I still need to check every path that recreates a row, not just the picklist one.

For the test, I'm adding a picklist field, Colour, between Material and Qty. The loop goes from five to six Tab presses. The expected order now starts with cboFieldView:Colour, and the rest of the sequence is unchanged. The Now button check and the base-record list check that follow also stay as they are. This pins down that the recreated combo sits exactly in its column slot.